The Settings command in the main window does nothing today. F8, the btnNastavit button and the mm1Nastav menu item are disabled and have no action. Players need them to open the settings dialog in every game state. Cancel must leave everything unchanged. OK must ask before it ends a running game.

Right now Command::Settings has no handler in the command binding table. It is also left out of the list of commands that are enabled at start. The command-table test records it as {false, true} in idle, hidden-entry, playing and finished, so the control exists but is disabled in every state. I want it enabled from the start and bound to a handler on the window. That handler runs the settings command, passing whether the shared folder is ready. On Cancel it puts focus back on the records list or on the information panel text, whichever is open. If the result says the game changed, it focuses the new game.

Enabling it in each state means the expectation in this test becomes {true, true} for all four states, matching the neighbouring commands such as SaveSettings. A separate window test should pin down a few things. All three openers show the dialog. Cancel leaves settings, check marks and the settings file untouched and asks no questions. A running computer game ends only if the player agrees.